Two test fixtures each carry their own copy of the check for whether part of a picture shows a channel's simulated camera colour. The copies are identical except for the sampling step. Other tests will need the same check. They should share a single helper so the colour matching stays the same wherever it is used.

Right now one fixture has a static inChannelColour that samples every 4 pixels. Another has a member version that samples every 3. Each converts the picture to RGB32 and compares each sampled pixel against sim::channelColour(channel) with a tolerance of 30 per component. Each counts the area as matching when more than a third of the samples fit. The sampling step is the only difference between them, so I'm making it a parameter instead of keeping two bodies.

I'm moving the function into the shared main-dialog test support file as a free function in orvix::test. In the header I forward-declare QImage and QRect and give step a default of 3. The source needs QImage and the recorder simulator's picture_painter header for sim::Rgb. The fixture that used 4 should probably pass 4 explicitly so its sampling doesn't change; I still need to check its call sites. An empty area gives all equal to 0, and that still returns false. No new test is needed, because the existing video tests that call it already pin down its behaviour.